The WDS Information page should treat its refresh command the way the Client Information page does. The command should go out as a write action, and the opening's command should be sent only after the page visibly shows it is detecting. Then the peer walk starts once the device has taken the command.

Today StartDetection disables Refresh, sets IfGetInfo1 to kGetPosition and calls StartWrite on RefreshRequest. A separate OnSetDone handler, WdsRefreshSetDone, reports a timeout or goes on to the peer walk. FormCreate calls this directly, so the write is issued before the page has had a chance to paint its detecting state. The Client Information page is moving to a WriteAction command, with the opening's send posted through ui::Post, and this page should match it.

I replace StartDetection and WdsRefreshSetDone with a single SendRefresh. It builds a WriteAction named "Refresh", selects kGetPosition and calls Command on RefreshRequest. On failure it shows kRefreshTimedOut plus the action's EndText and re-enables Refresh. FormCreate disables the button and posts SendRefresh. Btn_RefreshClick disables the button and calls SendRefresh directly. The async_write include gives way to write_action and post.

A test should check that Refresh stays disabled from opening until the posted send completes. It should also check that a failed command restores the button and shows the timeout text.